The book benchmark (MedeLivro) and the network benchmark (MedeRede) each set up the demo's first store with the same five statements: reset globals, default regional settings, constant fields, store CNPJ and complete book content. Each also reads RMG_BENCH_FORMULAS the same way, defaulting to 100,000. If either copy drifts, the two benchmarks stop measuring the same scenario. The setup and the formula count should be defined once and shared, with behaviour unchanged.

MedeLivro starts by calling ReiniciaGlobais, DefineRegionais with a default ConfiguracoesRegionais, and AtribuiCamposConstantes. It then sets CnpjLoja to kCnpjLoja1 and ConteudoLivro to "COMPLETO". After that it works out the formula count with a ternary that calls qEnvironmentVariableIntValue("RMG_BENCH_FORMULAS") twice, falling back to 100000 when the value is not positive. MedeRede repeats both pieces word for word. I'll move them into two free functions in this shared benchmark file, GlobaisDaDemo and FormulasDoBench, and declare them in the shared header next to RaizTemporaria and Conecta so both benchmarks can call them. They belong outside the anonymous namespace because the other benchmark's file needs to link against them.

The environment handling keeps its current rule: any value of zero or below, including an unset or unparsable variable (which gives 0), falls back to 100000. The one difference is that the variable is now read once instead of twice, and nothing observable changes. The period and forced-count lists keep their local lambda, since only MedeLivro uses them. There's nothing new to test. Running both benchmarks with RMG_BENCH_FORMULAS unset, and then set to a small value, should give the same formula count and store setup as before.